The table-driven test of host, domain and name-server loading from the system sources is harder to read than it needs to be. Each row compares `NameServers` against an optional string list, so most rows spell out an empty `{}` and one builds a full `QStringList`. Rows get split over several lines, and a mismatch prints in a form that is awkward to read. I would like the expected name servers written as one plain text value per row, so the table stays compact and a failure is easy to read. The cases checked should stay the same.

Today each row of the test holds the host name, the resolver text, the expected host, the expected domain and a `std::optional<QStringList>` for the expected `NameServers`. Rows that expect nothing pass `{}`. The nameserver row builds `QStringList{"10.0.0.1", "10.0.0.2"}`. That is what makes the table uneven and pushes a row across five lines. The check compares the optional list directly. It checks, for example, that duplicate and padded nameserver lines collapse to the two addresses in order.

I plan to store the expected servers as a `const char*` holding a comma-joined string, with "" for none. The three string fields can then share one declaration. On the comparison side I turn `info.NameServers` into a string with `value_or(QStringList{})` and join it on `u','`. A joined string compares and prints cleanly, and it keeps each row to a line or two.

The trade-off is that the check becomes looser. A missing list and an empty list both become "", so the test no longer tells them apart. I accept that because the test is about which servers are found, not whether the optional is set. Order and de-duplication are still covered by "10.0.0.1,10.0.0.2". An address containing a comma would make the joined form ambiguous, but addresses here do not contain commas. I also shorten the comment line in the resolver text from "# x" to "#". It still exercises comment skipping, and the expected domain stays "office.example". The other expected hosts and domains, and the `FilterHostText` check, stay as they are.